Several test fixtures each set up their own temporary run folder the same way: a fresh per-process folder under the temp directory with the data directory linked in as data/. The copies have drifted in naming and are tedious to keep in step. One shared way of doing it is wanted.

In OutputFiles::SetUp I build the folder by hand. I join temp_directory_path with a prefix, the pid and the case name, call remove_all, then create_directories, then symlink KESTREL_DATA as data. The start/stop, segment-capture and farm-capture fixtures repeat the same four steps with small differences in whether they add a test name after the pid. Since headless_run.h already holds the shared run helpers, I'll put one inline MakeRunFolder(name, dataDir) there and have every fixture call it. That is better than a local helper per test file, which would only move the duplication around.

The helper always puts the pid last, so this folder becomes "kestrel_outputs_<case>_<pid>". Nothing here depends on the exact name, so the reorder doesn't matter. The remove_all before create has to stay: a leftover folder from a reused pid would otherwise make create_directory_symlink fail on an existing data link. The case name must still be usable as a path component, as it was before. Copying flare.hwl and bw_one.tex into the folder stays as it is. The existing tests already show whether data/ resolves and the copied inputs land, so I don't need a new test.